The settings reader, the output-file writer and the command-line parser report their outcomes through pointer and reference out-parameters, such as a problem string, a skipped-lines vector and an argument struct filled in place. Every caller has to declare these up front and remember which ones to pass, and it is easy to read a half-filled value after a failure. These functions are moving to return their whole outcome as a single value. The command-line front end needs to follow, with no change in what users see: the same messages, warnings, exit codes and output.

Today `resolvePlace` declares a `problem` string and a `skipped` vector, then calls `loadSettings` with `s.locations` and `s.preferences` passed by reference so the reader writes straight into the state. It keeps the returned `SettingsLoad` to decide on a failure message and a skipped-lines warning. Output writing works the same way: `run` passes a `problem` string to `writeOutputFile` and checks a bool. `runCli` builds an empty `CliArgs` and an error string, and `parseCliArgs` fills them in. All three APIs now return values instead, so this file has to read everything from those results.

For settings, `loadSettings(path)` now returns one record. It holds the load outcome, the list, the stored preferences, the problem text and the skipped lines. I move the list into `s.locations`. The preferences need more care. The old call wrote into `s.preferences` in place, and `setDefaultSettings` leaves the time basis alone because it is not a stored setting, so whatever time basis was already in `s.preferences` survived the load. The record's preferences carry only a default time basis. Assigning them straight over `s.preferences` would quietly reset a time basis chosen earlier. So I merge through `withStoredPreferences`: it takes the magnetic-bearings and twelve-hour-clock flags from the file and keeps the current time basis. After that, `settingsLoadMessage`, the `MISSING_SETTINGS_ADVICE` branch and `skippedLinesMessage` read `read.load`, `read.problem` and `read.skipped`. The order of checks stays as it is. The ad hoc place path still runs after the load and before the load-failure check.

For the output file, `writeOutputFile` now gives a `FileResult<Done>`. On failure I pass `written.error().why` to `cannotCreateFileMessage`. The exit code `EXIT_FILE_PROBLEM` and any earlier `warning` prefix stay in front, as before. Standard output and the report branches do not change.

For argument parsing, `parseCliArgs(argv)` returns a `Result<CliArgs, std::string>`. A failed parse still maps to `EXIT_BAD_INPUT` with `badInput(...)` and a newline. On success I bind `args` as a const reference to `parsed.value()`. That works because `parsed` lives for the whole of `runCli`, and the rest of the function only reads `args`. I could have copied the value out, but a reference avoids the copy and keeps the later code as it is. Other callers of these functions, such as the location-editing path and `writtenAsRead`, are being moved in step. I should still grep for any leftover uses of the old signatures before building.

Tests should pin down a few things. A time basis chosen before settings load must still be in force after a load that succeeds. The stored bearing and clock flags must come from the file. A missing, unreadable or not-understood settings file must give the same message and exit code as before, with the missing-file advice appended only when the file is missing. Partly-read files must still produce the skipped-lines warning on stderr. An output file that cannot be created must report the system's reason after the warning. A bad command line must still exit with the bad-input code and its message.